The end-to-end mark tests cover only a small six-carton run, so a clerk's ordinary day is not exercised at all. I want it covered with a real 120-carton list split over two POs. Printing with the range left alone must print the whole list, 120 pages, on the print queue. Typing a carton number into preview mode and pressing Return must jump straight to that carton. A reprint of cartons 17 and 45 must be proposed as a PDF named after the mark and those numbers, and must hold only those two pages. Separately, a mark changed since it was opened should not be proposed under its file's name until it is saved again.

Right now this end-to-end file opens a mark with Ctrl+O, drags an element, steps through cartons and prints six of them. With no print system, printing goes through the print dialog's PDF file entry, and the test expects the file `ACME_1-6.pdf` beside the mark. A second test reads the SSCC symbol back from the preview. Nothing here checks a long list, a list split across rows with different field values, the preview's jump-to-carton field, or how a reprint list kept in the mark is named and printed. Those are the things a clerk does every day, so they are the gaps worth closing.

I am building the scenario from a mark written in code rather than a saved fixture. That way the list, the number format and the reprint list stay visible next to the assertions. The list has two rows, 1-60 and 61-120, each with its own PO. The mark carries the number with a "C/NO. " prefix, a "PO: {PO}" text and a Code 128 of `{n}`. Reading that barcode out of a screenshot is the most direct proof of which carton the preview shows. The crop box comes from the element's ratios against a 470 by 665 preview, plus a few pixels of margin. The file is named `HAMBURG_PO4500098765.larkspan` so that the reprint proposal has a meaningful stem to check.

Printing the whole list has to go to a real queue, because 120 pages through the PDF file entry would not test the queue path. I use the private CUPS helper. If it cannot run, the test skips with the helper's reason rather than failing. A small guard object stops the server on every exit path. After printing I wait for the queue to go idle and take only the output files newer than a timestamp taken just before printing. I expect exactly one file with 120 pages. The waits are long on purpose: up to 120 seconds for the message and 300 seconds for the queue, since 120 pages take time.

libcups reads CUPS_SERVER from the environment the program inherits. The preparation therefore has to happen once, before any test starts a program, so I do it in a namespace-scope initializer. The reprint test needs the opposite: no print system at all. It points CUPS_SERVER at a socket path inside the run directory that does not exist, which sends the dialog to its PDF file entry.

For the jump, I click into preview mode, type 81 into the carton field and press Return. I check that no "larkspan" window appears, since a stray question or message would mean the field misread the input. Then I decode 81 from the preview, press 下一页 and expect 82, so the jump really moves the position and does not just repaint one page. For the reprint, the proposal should be `HAMBURG_PO4500098765_补打_17_45.pdf`. Its two pages should read "C/NO. 17/120" and "C/NO. 45/120": the total stays the list's 120 and is not the reprint's size. Carton 45 should carry the first row's PO.

One existing expectation changes. In the first test the drag alters the mark after it was opened. The proposal should then no longer borrow the mark's file name and should fall back to the generic `唛头` stem, so I expect `唛头_1-6.pdf` and update the comment to say why. The program side of that naming, and of the jump field, probably needs a look to make sure it matches. I also save screenshots of the jumped preview and of the print status to SCREENSHOT_DIR to help when something fails.